The simulated board's `--pace` option only paces one direction. Replies leave at 19200 baud, but requests are taken in the instant the client writes them. Each reply's delay is measured from when the terminal was read, not from when the request's last byte would have arrived. Wake-ups are also rounded to whole milliseconds, so a paced byte stream drifts late. I want `--pace` to behave like a real 19200-baud line both ways. Bursts of back-to-back requests, including ones sent a byte at a time, must still get every reply in order and intact. Host-side timing code needs a realistic peer to test against.

Today the loop reads whatever the pty master has, stamps `lastReceived` with the read time, and feeds the whole chunk to `board.Feed` at once. Each resulting reply goes into a deque of `Outgoing` with `due` set to that read time plus `delayMs`. When a reply actually starts, `front.started` records the wall-clock moment, and later bytes are paced from there. So pacing is relative to a moment that already includes wake-up lateness. The poll timeout is `ceil` to milliseconds, while a byte at 19200 baud lasts about half a millisecond. The result is coarse, drifting timing on the reply side and no timing at all on the request side.

I want one object that models the wire in both directions, and every time in it should be an absolute deadline. On receive, each byte gets an arrival time: one byte period after the later of "now" and the previous byte's arrival. The main loop then takes bytes out only once their arrival time has passed. It feeds them to the board one at a time, so a request completes at the arrival of its own last byte, and its reply is due from that moment plus `delayMs`. For replies, the start is the later of the due time and the moment the previous reply finishes. The next byte due is start plus period times (sent + 1). A late wake-up then writes everything that should already have gone, instead of shifting the schedule. Without `--pace` the period is zero: arrivals equal the read time and replies go out whole, which should keep the unpaced behaviour essentially as it is.

I could patch the existing deque to use its own due times instead of `started`. That would fix reply drift but leave requests instantaneous, and the frame timeout would still judge completeness by read time. Folding both directions into one class keeps the deadline logic in one place. The loop then just asks for the next deadline and whether a reply byte is due, which decides POLLOUT. For sub-millisecond precision I'll switch `poll` to `ppoll` with a nanosecond timespec, still capped at 60 seconds. When paced, I'll also lower the timer slack through `prctl(PR_SET_TIMERSLACK, …)` to a microsecond, so the kernel does not round wake-ups up to its default slack.

The frame timeout needs care. A partial frame whose remaining bytes are still queued as "on the line" is not stalled. So the timeout applies only when the board has a partial frame, nothing is still arriving, and the option is positive. `lastReceived` becomes the modelled arrival of the last byte taken, not the read time. A timed-out frame's reply goes through the same reply path, so it waits behind earlier replies. I'll call `saveState` once after a batch of bytes is fed rather than per byte. A write error still ends the loop with status 1, now reported when the send step returns false with errno set. EAGAIN and EINTR just leave the bytes for the next turn.

The `--pace` help text should now say it shapes both directions, one byte per ten bit times.

A test should drive the paced executable with several requests written back to back in one burst: a mode change, a data write, an echo, and a read of what was written. Then it sends another echo one byte per write. It should expect the exact concatenation of all replies in order, including the read-back data and its checksum. That pins down that byte-wise feeding, reply queuing behind earlier replies, and the timeout's new condition change only timing, not content or order.